On the page that picks balances to write off, the document lookup offers documents from every supplier and in every currency, not only those the clerk has already chosen. A clerk can then pick a document that falls outside the selection and only finds out later. The lookup should offer only documents that belong to the suppliers chosen on the page, whether those are given as a range or as a list, and that are in the currency entered there. Also, when the supplier panel is in list mode, its lookup window should let the clerk pick several suppliers at once.

Today `documentLookup` splits the typed text on '-' into a type and a number. It then calls `form.LookupData` with the keys "1", "1", type and number. Nothing from the rest of the page reaches the query, so the candidates ignore the supplier panel `sp05` and the currency field `ed04`. The supplier lookup in `WOFB07Lookup` always passes `false` for multi-select, so even a list-mode `sp05` takes one supplier per trip through the window.

I will keep the four existing keys in place and append to them: first the trimmed `ed04` text, then the supplier selection. A range is sent as "R" with the trimmed `edBegin` and `edFinal` texts. A list is sent as "L" followed by the trimmed first cell of each row, skipping empty rows and blank codes. The mode letter lets one key list carry either shape. That list has a variable length, so I build it in a `std::vector<Variant>`, which needs `<vector>`. I still need to confirm that `Variant::list` accepts a vector. I also need to check that the query behind ACPTA kind 15 reads these extra positions. The "R"/"L" convention has to match it. The same function may also serve other document panels, which then get the same filter. For the supplier lookup I pass `!panel->IsRangeMode()`, so list mode gets multi-select and range mode stays single.

A test should pin down the key list in both modes: the range texts trimmed, empty list rows dropped, and the currency in fifth place. It should also check that the supplier window opens with multi-select only when the panel is in list mode.